The reception conditions window has no way to make the sending speed climb gradually across a text. Trainees want the speed to rise steadily from start to finish up to a chosen target, to push their copying speed. The option must be toggleable from the window, saved and restored with the other conditions, and covered by the window's keyboard/focus test.

The conditions window builds a form of checkbox-plus-spinbox rows. The effective-speed row is the pattern to follow. The ramp gets its own checkbox CBrampe and spinbox SErampe, placed right after the effective-speed row. Its range comes from kRampWpm, and its default is 25. Checking the box fills rampToWpm in settings(), and setSettings() restores it. The spinbox is wired into the same edited handler and the same enable logic as the others. I keep this as a separate optional value rather than a new preset, because it combines freely with effective speed and the other impairments.

The test file has a data row, "conditions", that lists the object names of the ReceptionWindow's controls in order. Because the form now holds a new checkbox, this list has to include CBrampe between CBvitesseEff and ComboForme. That pins down both that the control exists under that name and where it sits in the sequence. The spinbox SErampe stays out of the list, just as SEvitesseEff does. That is probably because those spinboxes are disabled until their box is checked. I still need to confirm how the test walks the controls.